When a picture folder already holds a picture numbered at the 32-bit limit, such as 2147483647.jpg or 0x7fffffff.png, automatic saves do not carry on to 2147483648, 2147483649 and so on. Captures should keep counting upward past the largest number present, without errors or messages.

Automatic saving picks its file name by finding the largest number among the pictures already in the folder and adding one. That number is probably held in a 32-bit int. Once the folder holds 2147483647, the next number overflows, so the save either fails or gets a wrong name. The next-number helper and the name formatter probably both need a 64-bit type, and whatever calls them needs to pass that value along unchanged. Any code that uses the number elsewhere still needs a look.

The test should use a folder holding both 2147483647.jpg and 0x7fffffff.png. The hex-style name is expected to count as the same largest number. The test saves three times in a row with AutoSavePicture. Each time, FCurPicName and the file on disk should be 2147483648.jpg, then 2147483649.jpg, then 2147483650.jpg, and Messages() should stay empty. The test file no longer needs the QLabel and QLineEdit includes.